When a camera's Digest challenge is answered and accepted, nothing remembers that this device uses Digest. On a later start the password can go out before the camera asks for it. The device's auth scheme should be kept in its entry and the tree saved, so that later connections wait for the challenge.

The view thread is where a connection first learns that the device speaks Digest. It learns this in the header state, at the point where the stream moves to STATE_READING after a challenge was answered. That thread must not write the tree, because the tree belongs to the main thread. The main thread already drains a bounded queue of AppMessage variants, for example MsgRecordingsFolderGone. So the fitting route is a new message. It carries a shared_ptr to the GroupRecord and the scheme string, and it goes on the end of the variant list. The main thread handles it by storing the scheme on the entry and saving the tree.

I pass a shared_ptr taken with weak_from_this().lock(), not a raw reference. That way a record that is being torn down is simply skipped. A post can fail when the queue is closed or full. Losing the message then only delays the learning until a later connection, which is acceptable. The main thread's handler for the new variant still needs writing, and I should check that its dispatch covers every alternative. A test should show that a Digest camera, once accepted, is kept as such, and that later starts send the password only after the camera asks.